The plan's export menu, and the export drop-down on the toolbar, offer only an Excel sheet and a rich-text document. Users who want their shifts in a calendar app have no way to get them there except copying by hand. They need a third export entry, "Kalender (iCalendar)...", that writes the shown plan as an .ics file. A dialog should let the user choose between only the plan's month and the whole year of that plan. The entry should behave like the other exports: enabled only while a plan is shown, and saving unsaved edits before it writes, so the file matches the plan on disk.

Today the export submenu holds mExportExel and mExportWord. The toolbar's tbExport drop-down mirrors them with two entries. Both handlers first check that the session is writable and that SaveIfModified succeeds. Only then do they build an ExportPlanRequest from the grid, the current plan and the current user and pass it to a command. Timer1Timer enables these actions only while a plan is shown. The existing test pins only the count of the drop-down's entries, at 2, and checks that exports save first and write the shown plan for Excel and RTF.

The calendar export fits this same pattern. I add mExportCalendar to the menu with the label "&Kalender (iCalendar)..." and the status text "Dienstplan als Kalenderdatei speichern". It has no shortcut, because the Ctrl+Alt keys are already taken by the others. A matching dropDownItem goes on PopMenuExport. The new action joins the Timer1Timer enable list. The handler mirrors mExportWordExecute but also passes FSession->folder(). When the user picks the whole year, the command needs the other months' plan files. Reading them from the plan folder is simpler than holding every month in memory. It also matches how the plans are stored, as files like "03.2015.dpl" under the user data folder. The dialog that asks month or year lives in the calendar export unit, and the test reaches its btnOK.

There are edge cases. The current month may be unsaved, so saving first matters. Otherwise the year export would read a stale file for that month while the grid shows something else. The test should answer No to whatever button prompt the export raises and still expect the save to have happened. A year export with missing months is the command's concern, and it probably still needs a look there. The help header comment listing topic numbers also gets trimmed so it does not need updating whenever a window is added.

In the tests, menuCommands_data gains a row for mExportCalendar with an empty key sequence. The toolbar test should compare the drop-down's entry texts in order rather than only count them, so an entry left out or put in the wrong place is caught. The export test edits cell (1, 3) to "U" and marks the session modified. It confirms the dialog, supplies the file name, and runs mExportCalendarExecute. It then checks three things: the session is no longer modified, the reloaded 03.2015.dpl holds "U", and the .ics contains the all-day DTSTART for 2015-03-03 with CRLF line endings.